When a level is won, the victory screen shows the time and the record, but it says nothing about how many steps the solve took or how that compares with the level's par. Players want to see their steps against par, and to be told when they solved the level within par.

SetUpVictory currently builds the victory lines from the time alone: the new or old record via FormatTime(Prev_Best_Time / 1000) and similar lines at offsets below y. The board screen is gaining Level_Final_Steps, taken from StepsPlayed() in CheckLevelWon before SetUpVictory runs. Current_Par is set from the catalogue for catalogue levels. So I can read both here by including levels/par.h, and fx/hint_marks.h probably for the shared formatting. I'll add the par lines after the existing ones, at y - step for the steps line and y - 2 * step for the verdict, so they sit above the title and the lines below keep their places.

A board can have no par. I'll guard on Current_Par.steps > 0, because there is nothing to measure the steps against without it. StepsAgainstPar formats the comparison. "In Par" appears only when Level_Final_Steps <= Current_Par.steps, so equalling par counts. That phrase and the steps wording need translations in every shipped language, which is why the glyph test's text count goes from 50 to 58. A test should check that no par lines appear when par is 0, that the verdict appears when steps are exactly equal to par, and that it is left out when steps exceed par.